Several stock reports decide which products to list from sums of floating-point quantities. The database compares those sums exactly, so a product whose entries and exits cancel out can show up with a stray near-zero balance, and the minimum-stock check can misjudge a balance that sits right at the minimum. Some reports also fail outright when a product's group field is empty, because it is compared with an integer group code. Listing decisions should be made on decimal quantities, and products with no group should simply have no group.

Right now the listing conditions in this file compare raw sums. algumaSomaDoPeriodo builds a HAVING clause that keeps a product when SUM(S.ESTOQUE), SUM(S.ENTRADA) or SUM(S.SAIDA) is not 0. AbrirSaidasCentroCusto keeps rows whose saidas sum is not 0. AbrirProdutosValidade keeps those whose saldo is not 0. AbrirProdutosEstoqueMinimo keeps those whose saldo is below P.MINIMO. These columns are binary floating point, so 0,1 + 0,2 - 0,3 comes out as a tiny nonzero value. A product that should drop out is listed with a balance of effectively zero, and a balance of exactly 0,3 can land on the wrong side of a minimum of 0,3.

The ledger keeps quantities to three decimals. So every condition should round its sum to that scale inside the statement before comparing. The shared header is gaining EscalaQuantidade, set to 3, and SomaNaEscala, which produces ROUND(expr, escala). I use those instead of writing ROUND by hand in each report, so the current-stock, count and minimum/validity reports all follow the same rule. For the minimum-stock test I round both sides, the saldo and P.MINIMO, so the comparison is decimal against decimal. I leave the selected columns as raw sums. Presentation is handled separately: the header declares ValorNaEscala for row values, and the minimum-stock and validity forms are moving from plain-text formatting to numeric masks, because plain text of a double can come out in exponent form.

The second problem is the group join. PRODUTOS.CLASSE is text, while TIPOS.CODIGO and the bound :CLASSE parameter are integers. An empty CLASSE cannot be converted, and the whole statement fails. The header's ClasseProdutoComoCodigo returns NULLIF(P.CLASSE, ''). I use it where CLASSE meets an integer: the TIPOS joins in AbrirBalanceteMensal and AbrirProdutosListagemGeral, and the group filter in AbrirProdutosEstoqueMinimo. The LEFT JOIN then gives a null group name, and the listing uses COALESCE to show '-'.

AbrirBalanceteMensal and AbrirProdutosListagemGeral still filter with WHERE P.CLASSE = :CLASSE. The current-stock report changes its WHERE to the NULLIF form. I'd want to check whether those two filters can hit the same conversion failure, since an empty CLASSE can still reach that comparison when a group is chosen. GROUP BY and ORDER BY keep P.CLASSE as it is, because those compare text with text.

Edge cases. Rounding turns tiny negative residues into zero, and zero compares equal to 0 in SQL, so no -0 issue arises in the HAVING clauses. Products with a null CLASSE still appear in the listings through the LEFT JOIN. A truly small but real quantity below 0,0005 now counts as zero, which is consistent with the ledger's scale.

Tests should cover four things. Movements like 0,1 + 0,2 in and 0,3 out leave the product out of the validity, current-stock and monthly-balance listings. A balance of 0,3 against a minimum of 0,3 is not listed as below minimum, while 0,299 is. A product with an empty CLASSE no longer makes the listing or balance queries fail, and it shows no group name.